When Skip or Back moves the onboarding on and the keyboard lands inside the new step, a screen reader user is not reliably told which step they are on. The opening step is never announced at all. Every step change, including the first, should announce the step title and "Step N of 6."

In `OnboardingView::go`, focus moves to the first control of the incoming step before anything is hidden. The change is made at once, so a screen reader reading around that control finds only the new step. The step announcement is guarded by `if (!first)`, and the comment says the step is said only on a Back or Skip that stays. The test matches this: when focus lands in the step, it expects no announcement. That relies on the screen reader choosing to read the surrounding window, and it may not read the step number. So I'll drop the guard and always call `Announcement::say` with the title and "Step %2 of %3". The initial step is then announced too.

The test should expect the same announcement whether focus lands in the step or stays. I'm switching to `QTRY_COMPARE` in case the announcement arrives after an event-loop turn. I'll keep the check that no Focus event ever targets a control in the leaving step, and update the comment in `go`.